Every charge against an expansion budget locks a mutex. A parse runs on one thread from start to end, so that lock buys nothing and only adds per-charge overhead. Charges should take no lock while keeping the same accounting and limits.

Today ExpansionBudget is a shared handle whose State carries a std::mutex next to used, limits and macro_calls. The comment justifies the mutex by the expander and the chemistry engine holding handles at the same time during one parse. But holding two handles is sharing, not concurrency. A parse stays on one thread throughout, so the mutex guards against a race that cannot happen, and every charge pays for a lock anyway. I'm removing the mutex from State, dropping the mutex include, and rewriting the comment to say why plain data is enough.

Every place that locks State::mutex, probably in the charge path and any accessors, needs the lock_guard or unique_lock removed. I also need to check that no code hands a budget to another thread, since that would make the single-thread premise wrong. Removing the mutex also makes State copyable and movable, which may matter wherever it is constructed. Tests should confirm that charges through two copies of a handle still add up in one shared account and that limits trip exactly as before.